Each test program gets its own state folder so no test writes the user's home. That setup lives in the temporary-folder helper, though it is a separate concern. It should stand alone and leave room for other per-user folders a test must keep apart.

Today the temporary-folder header also defines orv_test::OwnStateHome. Its inline instance, ownStateHome, makes an orv-state-XXXXXX folder with mkdtemp and points XDG_STATE_HOME at it, or at /nonexistent if that fails. It removes the folder at exit, but only in the process that made it, so forked children do not delete it. Tests such as NoLocks and KilledSave change XDG_STATE_HOME and set it back in TearDown from ownStateHome.path. Any file that includes the temp-folder header gets this fixture as a side effect, which mixes two concerns.

I am moving the fixture into its own header, own_home.h, as ownHome with a state member. That name probably leaves room for other home folders later. Both test files then include own_home.h and restore XDG_STATE_HOME from ownHome.state. The owner-pid check and the fallback to /nonexistent still need to come along. I also need to check that every other user of ownStateHome is updated, and that each test program still sets the variable before any test runs.